The dialogs interface is gaining a Yes/No question and a "Recent Recordings..." chooser. The test double that records dialog traffic cannot answer either one yet. Tests of code that asks whether to reopen or pick a kept recording need a scripted fake. It should record what was asked and reply with queued answers.

The recording test double already handles save and open requests the same way. It keeps each request, then pops the next answer from a deque. An empty queue means cancel. The interface now declares AskYesNo and ChooseRecording as virtuals with defaults that answer No and nullopt. The real Qt dialogs implement them with a QMessageBox and the recent-recordings dialog. Without overrides, the fake would always take the default answer, so a test could never drive the Yes or chosen-path branch. It also could not check what text was asked or which list was offered.

I follow the existing pattern instead of inventing a callback style. AskYesNo appends the question text to `questions` and pops from `yesNoAnswers`, returning false when the queue is empty. That matches "Dialogs that cannot ask answer No". The caption is ignored. ChooseRecording stores the offered list in `recordingLists` and pops from `recordingAnswers`. A queued nullopt and an empty queue both mean cancel. The header needs the new members and override declarations. Tests should check that answers are used in order and that an empty queue falls back to No or cancel.